The byte-to-hex conversion is written twice in this file. The human-readable monitor text puts spaces between the hex pairs. The per-record fields for non-event, non-lost flows use the same lowercase digits with no separator, but through their own copy of the loop. Please have both paths share one conversion so they cannot drift apart. Output from both must stay byte-for-byte identical to what it is today.

Right now `hexText` walks the bytes and writes two lowercase hex digits per byte from a local digit table, with a space before every byte except the first. `monitorFields` has its own copy of that table and loop. For `Flow::kEvent` and `Flow::kLost` it uses `record.bytes` as is. For every other flow it writes the hex pairs with no separator. The only real difference between the two loops is the separator, so keeping two copies means a later fix or format change can land in one and miss the other.

I'll put the loop in a file-local helper inside an anonymous namespace. It takes the separator as a char, and 0 means none. `hexText` then becomes a thin wrapper that passes a space, so its signature stays the same for any callers elsewhere. In `monitorFields` the event/lost test becomes a bool that picks either the raw bytes or the helper output with separator 0. I'm choosing a char parameter over a bool or a second function because it matches the one axis that varies.

The separator is added only when the output is already non-empty. That means the empty-input and single-byte cases behave as they do now. Reserving three times the input size is slightly more than the unseparated case needs, which is harmless.

Tests should pin down that `hexText` still gives "00 ff 7a"-style output. They should also check that the payload from `monitorFields` for a data flow is the unseparated pairs and that event/lost payloads pass through unchanged. Empty input should be covered for both.